Some writes into the interpreter's memory skip the caches that remember decoded program text. When a string assignment or a partial string assignment (such as a LEFT$ or MID$ target) lands on program text, the cached decoded form can go stale and the program keeps running the old statement. Every store that can reach program text should tell the caches. Unchecked raw access should be plain to see at each call site.

Today `Memory::ptr` hands out a raw host pointer, and the code uses it for accumulator work, stack copies and test setup, while real stores go through `in.mem.at(...)`. `store_string_var` writes the new text with a `memmove` into `in.mem.at(...)`. `partial_assign` builds a host `uint8_t*` to the target and `memmove`s into it. Neither path tells the text cache or the compiled plans that the bytes changed. I will rename the raw accessor to `Memory::unchecked_ptr`, so each use reads as a deliberate bypass. Genuine stores then go through `mem.store_bytes` or `mem.note_store`: the 6-byte descriptor, the `$addr` string with its terminating 13, and the partial-assign range. That means `partial_assign` keeps `text` as a `uint32_t` address and no longer holds a host pointer. I also want the `NoRoom` checks written as `sp - heap_top() <= 1024u`, probably to avoid the addition wrapping, and `store_string_var` should read the heap top through `heap_top_checked`.

The rename touches every caller, this test file included. Here the test only seeds PAGE with a compiled image, and the scratch buffer above the heap top is filled directly, so `unchecked_ptr` fits. A test should pin down that assigning over program text, through a string variable or a partial assign, changes what later runs.